With the program's own style and font, the output tree can flicker without end: once a wide row is in view, the horizontal scroll bar keeps appearing and disappearing, and the event loop never goes idle. This happens, for example, when stepping down through the default document with the arrow keys. The column should settle at once. It should stay wide enough for every row seen since the document was shown, and a new document should be measured afresh.

Today the header uses ResizeToContents with a precision of 0, so the column is sized from the rows currently in view. Each vertical scroll also calls resizeColumnToContents. The two steps feed each other. A wide row makes the horizontal bar appear. The bar takes up height, so that row leaves the view. The column shrinks, the bar hides, the row comes back, and the cycle repeats. I will keep measuring only the rows in view, because measuring Qt's default of a thousand rows made flag toggles far slower on huge files. The fix is to let the width only grow between resets. Then the loop has nothing to undo, and the width settles on the first pass.

So I will make the section Fixed and put the measuring in a private step that widens the column only when sizeHintForColumn exceeds it. That step runs queued, one pending at a time, on scroll, on expand, on resize, and on the model's insert, move and data-change signals. For that I need to override setModel so those connections are replaced whenever the model changes. A model reset, or a new model, zeroes the column and measures at once, not queued, so the rows are clickable as soon as they are shown. A test should count the scroll bar's show and hide events while pressing Down under the program's style and font. It should also check that the current row is in view and that the widest heading still fits the column.